CIF files downloaded from crystallographic databases such as COD often include placeholder rows in the atom-site loop. These rows carry '.' for their coordinates, or they are marked with the calc flag 'dum' next to the real atoms. Kestro currently treats these rows as ordinary atoms. Depending on what they contain, the load is refused or a meaningless site is created. The loader should skip these rows and tell the user which ones it dropped, naming them by label. It should refuse the file only when nothing real is left. The 1000-atom limit warning should fire only when real atoms are actually cut off.

At present the atom-site loop in the CIF loader runs while `row < rows && !model_.asym.full()`, and every row is handled as an atom. Its label goes through `label_key` and it is pushed onto `model_.asym`. A COD placeholder row with coordinates '.' or the calc flag 'dum' gets no special handling. It is either refused (for example, a row with label '.' gives "an atom site has no label") or treated as an atom. The limit warning is also based only on `rows > MaxAsymAtoms`, so dummy rows count toward the "> 1000" message even when every real atom fits.

I will add a `dummy_site` check that runs before any label handling. A row is a dummy when `_atom_site_calc_flag` trimmed and lowercased equals "dum", or when any fract coordinate is unknown and written literally ".". I test '.' and not '?', because a real atom with an unknown coordinate is a different situation and should not be silently dropped. Each skipped row is recorded by its label, or by "row N" when the label is missing or blank. Because dummies should not use up capacity, the fullness check moves inside the loop and sets a `cut` flag, and the limit message depends on that flag. If every row was a dummy, the asym is empty, and I refuse with the same "cannot find any atoms site" text. The skipped names go into a single message, capped at ten names with an "and N more" tail so that a large database file does not flood the screen.

The tests should cover a mixed loop: a dummy with coordinates '.' that also has an aniso row, an uppercase "DUM", and an unlabelled dummy reported as "row 5". They should check the exact message, that two atoms remain, that the aniso data attaches to the correct real atom, and that the skipped atom does not appear in the Cifout.txt output. A loop made only of dummies must still refuse the file.